The X11 message window, used for notices such as "already running", stays up until the player presses Enter or Esc, clicks OK, or uses the close button. When another program holds the keyboard and the pointer, the close button may be all the player can use, or the window may not close at all. Callers should be able to give a time after which the window closes on its own. Without one, the window should behave as it does today.

Today Show_Message_Window loops on XNextEvent until one of the closing inputs arrives. XNextEvent blocks with no limit, so there is no point at which the window could decide to go by itself. I'll add a close_after parameter in milliseconds, defaulting to zero in the header so current callers don't change. I'll compute a deadline on steady_clock. When a time is given and XPending reports nothing queued, I'll poll the display's connection fd with the remaining milliseconds. If poll returns 0, or if no time is left, the loop ends. Otherwise I go back and read events as usual. I'd rather do this than spin on XPending with sleeps, or add a separate timer thread.

Edge cases: events that are already queued are handled before the deadline is checked. A poll that returns early with data just loops back. A zero or negative time keeps the old blocking path. The test should show the window and send a space key and a click, which must not close it early. It should then check that the window is gone within a bound, and not before the given time has passed.